The diagram's measured band takes the scan's shift and its I-prim from the measured scan record. The summary listing gets those same two numbers from the comparison of the measured scan with the calculated one, so the two outputs can disagree. The Iprim mark, the "Iprim-obs (cps):" value and the shifted measured curve on the page should use the same shift and the same final I-prim that the summary reports. That way the plot and the listing describe one comparison, and readers can trust the page next to the numbers.

Today draw_measured_band reads three things from measured_scan. It uses meas.meas_iprim to place the Iprim mark and to print the "Iprim-obs (cps):" number. It passes meas.meas_shift to shifted_curve. The calculation result now has a scan_comparison, which holds the fitted shift, the deviation and the measured I-prim "as the summary and the diagram show it". So the comparison is the single source for those numbers, and the diagram should read them from there instead of the raw reader fields. The reader's meas_iprim is a mean with background possibly subtracted. The comparison's value is what the listing prints, and it is probably the later, final figure.

I could keep a copy in measured_scan and sync it after compare_scans. That would give two places to drift apart, which is the problem to begin with. Instead I give draw_measured_band a const scan_comparison& next to the measured scan, and draw_diagram passes calc.comparison. The band still takes meas_min and aintm from meas, and draw_diagram still takes meas_max from it for the top, because those are properties of the read scan, not of the fit. The guards stay as they are. The mark is drawn only if the I-prim lies above bottom, top differs from bottom, and the computed height is finite. The test now compares cmp.meas_iprim, so a comparison that was never done leaves the value at 0. With a positive bottom that suppresses the mark, which is probably what we want. The shift defaults to 0, so the curve is drawn unshifted.

The Diagram test fixture has to set calc.comparison.meas_iprim and calc.comparison.shift instead of the meas fields. The test that draws the measured profile at its shift should then check the drawn points for each shift taken from the comparison. The other callers of meas_shift need a look, and probably get the same treatment.